Setup's data check lists the report and message units' version texts from its own copies, so they can drift from what the units actually declare. The list should show each unit's own version text, kept in a single place.

Right now this file defines kMreportsVersion ("24.06.2000 / V2.00") and kNewsVersion ("06.02.2000 / V1.00") itself. The comment justifies this: setup does not link the message unit, and the list shows the texts as they are. That reason is going away for reports. The setup menu now calls into the report library (MakeReport, ShowReport, PrintReport and the rest), so including reports/reports.h here is fine. Its version text probably lives there. I still need to check what it is called and point this file's uses of kMreportsVersion at it.

For messages, kNewsVersion sits in the messages' screen header. Including that here would drag in the screens. Keeping the copy would leave the drift in place. I would rather move the constant into common/messages.h as an inline constexpr and have the screen header include it, so existing callers still compile and nothing is defined twice. A test should pin down that the version list still shows both texts exactly as before.